Players can only fly their ships with keyboard and mouse; a gamepad does nothing in a running match. Each of the two players should be able to take a gamepad and drive their own ship with it: thrust, yaw, pitch and fire. The game should also notice when a pad is plugged in or pulled out. This matters for split-screen play, where two people share one keyboard and one mouse. Recorded input should replay pad input the same way it replays keys.

RunningGameState holds its match pieces in MatchParts: skybox, match, the keyboard/mouse Controls, overlays, particles and post-processing. Window callbacks reach it only through GameState's key, cursor, button and resize hooks. The GameState interface is gaining two pure virtuals, padLinked and padControl, and the input Deliverer will call them for pad link and pad control events. So the running state has to implement both, or it will not compile. Pads are per ship, not one global source like the mouse. I would rather not push pad handling into Controls, which is tied to a single keyboard/mouse steerer. Instead I give MatchParts a separate PadControls object built beside Controls. It gets the same match, render settings and std::cout for messages, and the two new methods just forward ship, connected/name and control/value to it.

The event parser already checks a ship index of 0 or 1, a value in -1..1, or 0/1 for fire, and a printable pad name, so this forwarding needs no further checks. The name comes in as a string_view into the event's own storage. PadControls must copy it if it keeps it. Whether PadControls and Controls together decide who steers which ship, and whether they can fight over a ship, still needs a look. A test should feed link and control events through a running state and check that the right ship's thrust, yaw, pitch and fire respond. It should also check that a disconnect stops that ship's pad input.